Key hashing and candidate filtering in the JSON key-matching path cost more than they should. For the common short key, the current hash does several multiplications and a chain of shift-and-multiply finalization steps. Inputs longer than 16 bytes pay two dependent multiplications per 16-byte block. The candidate-filter loop branches on a bit test whose outcome is close to random, so it mispredicts often. Both should become cheaper while keeping the same properties: every bit of the 64-bit hash stays usable, equal keys still meet, and results stay identical across platforms.

Today `je_key_hash` seeds `h` with `n * k3`. Each 16-byte block of a long key goes through xor, multiply by `k1`, xor, a shift-xor, and a multiply by `k2`. The tail words `a` and `b` are then mixed with two more multiplications. After that comes a final xor-shift, a multiply by `k3`, and another xor-shift. For a key of 16 bytes or fewer, the usual case, that is about four multiplications in a mostly serial chain. The cost matters because the hash is used for matching and all 64 bits are consumed: masked into `hashes_[i] & mask`, and folded through `fbit` into the filter.

I want to replace all of this with one wide multiply-and-fold. The 128-bit product of two words, with its high and low halves xored, mixes every input bit into every output bit in a single operation. That lets me drop the separate finalizer. I'll add a small `je_mum` helper that uses `unsigned __int128` when `__SIZEOF_INT128__` is defined. Otherwise it computes the product from 32-bit limbs, with the carry from the middle partial products propagated so the result is exactly the same value. Only then does "same on every platform" hold, so the portable path has to match the wide one bit for bit.

The hash becomes `je_mum(a ^ k1, b ^ seed)`, with `seed = k2 ^ n`. Folding the length into the seed keeps keys that differ only in zero padding apart, such as short keys whose tail loads pad with zeros. For long keys, each block folds into the seed with one `je_mum`. The last 16 bytes are read overlapping from the end, as before. Xoring the constants into the operands matters: without them, a zero word would zero the whole product. With `k3` gone, two constants are enough.

The filter pass in the same file has the branch problem. `cands_.push_back(i)` sits behind a bit test that passes unpredictably. I'll resize `cands_` to `n` up front, always store `i` at position `m`, advance `m` by the tested bit, and shrink to `m` at the end. This is branchless, and it is safe because `m` never exceeds `i`, so every write stays in bounds. The order and contents of the candidates are exactly as before.

Tests should check four things. Equal keys hash equal and stay equal across the `n` boundaries 0, 1–3, 4–7, 8, 9–16, 17, 32, and 33, since those hit the different load paths. The portable `je_mum` matches the 128-bit path on edge operands, such as all-ones and values whose middle sum carries. The candidate list is identical to the old filtering on inputs where no candidates pass, where all pass, and where some pass. Anything else that stores or compares these hash values probably needs a look, because the values themselves change.